Starting a recording while an earlier request's answer is still outstanding may let the recorder put a new request on the line before that answer arrives. Exchanges must stay one at a time. The recorder test should prove that no request overlaps a pending answer.

Right now the recorder test switches the graph source to the band chart and records with interval zero. It checks what gets plotted, which chart is visible and how many live requests went out. It never checks whether a request went out while an answer was still due. The sibling tests for the live loop, the scope view and the parameter commands now open with an echo whose answer the simulator makes late. They then assert that Overlapping reports zero. The recorder needs the same coverage, because it also starts talking to the controller as soon as it begins.

I copy that pattern. I set a fault with lateOrders holding ORD_ECHO and lateSeconds at 0.3, fill the buffer and write the echo request. I wait until CountOrder sees the echo, then call Record(0, 2) and expect Overlapping(*sim) to be 0. The existing expectations on arrayNORM and chart visibility stay as they are. The late answer should finish before the recording's first request, so the plotted values should not change. That still needs a look.